Error messages about template tags currently repeat the tag text exactly as it was typed. A very long or malformed tag is echoed in full, including any control or bidirectional-formatting characters. Messages should quote the tag in a bounded, readable form. Oversized tags should be rejected early instead of being parsed further.

At present Tag::Parse takes a const QString&. It builds `typed` by wrapping the whole inner text in braces, and it puts that into every error message. Column tags are matched with a regular expression, "^列\s*[:：]\s*(.+)$". The captured column name is then echoed back in the error message, only trimmed. A tag that runs to megabytes, or one that holds bidi controls, therefore lands verbatim in whatever the user reads. The new behaviour has three parts. Only the first Limits::kQuoted characters go into `typed`. That text is passed through TemplateError::Quote. Any inner text longer than Limits::kTagChars is refused as an unknown tag before it is trimmed or matched.

I'm changing the parameter to QStringView. The caller probably already holds a slice of the paragraph text, so this avoids a copy per tag. I'm also replacing the regex with a small hand-written prefix and colon check, which works directly on views. It must still accept both colons, allow spaces around the colon, and reject an empty column name. I need to update the header comment, and the callers should be checked for the new signature. Tests should cover three things: an over-long tag gives an "unknown tag" error with the quoted text cut short, control characters show up escaped, and "列 ： 名" still finds its column.